The preprocessing chain has no way to put spectra onto a different wavelength axis. Spectra from different instruments, or with uneven or descending axes, can't be brought onto one common, evenly spaced grid before modelling. I'd like a step written as resample:START:END:STEP, with an optional :linear or :cubic at the end, that interpolates each spectrum onto START, START+STEP, … up to END. It should refuse an axis that reaches past the spectra's own wavelengths, since it must never extrapolate. It should also refuse bad numbers and unknown methods. Like every other step, it has to travel with a stored model.

Today the chain parses a comma-separated list into Steps of kind Range, Snv, Msc, SavitzkyGolay, Detrend, Autoscale, Pareto, NormalizeArea or NormalizeMax. setInputAxis walks the steps and works out each one's precomputed data from the current axis, and Range already narrows that axis for the steps after it. run then applies each step to one row. No step can produce a new set of wavelengths, so a resampling step has to fit this pattern. In parse it reads three numbers and maybe a method. In setInputAxis it precomputes interpolation positions and replaces axis with the target grid. In run it produces a row of the new length in scratch and swaps it into work.

Parsing has to be strict. Each of START, END and STEP must convert with toDouble and be finite. STEP must be above 0 and END must be above START, and the refusal text says exactly that. I also cap the grid at a million points so a tiny step can't allocate something absurd. The fifth field may be "linear" or "cubic", and anything else is refused with a message naming those two. The catch-all refusal's list of known steps should gain the new form too.

The input axis may be uneven or descending, so in setInputAxis I sort the column indices by wavelength into order_ and keep sortedAxis. A repeated wavelength makes interpolation meaningless, so I refuse it, along with any axis of fewer than two points. The target count is floor((END-START)/STEP + 1e-6) + 1. The small tolerance makes an END that lands on a step, give or take rounding, count as included. If the target's first or last point falls outside the data's range beyond a small relative slack, I refuse with "resampling does not extrapolate". Within that slack I clamp. For each target I find the bracketing interval with upper_bound and clamp the index so both ends still have a right neighbour. I then store left and fraction, which keeps the per-row work to a gather plus arithmetic.

For linear interpolation, the row in run is permuted into ascending order and each output is y[i] + t(y[i+1] - y[i]). When t is zero I take y[i] exactly, so points that fall on old wavelengths come through untouched. The cubic case can't be precomputed fully, because the spline's second derivatives depend on the values. I therefore solve the natural-spline tridiagonal system per row with a Thomas sweep, with zero second derivatives at both ends, and then evaluate the standard form using the same left and fraction. The back substitution loop counts down from d-2 to 1 over size_t. With d equal to 2 it would start at 0, the condition fails at once, and the loop never runs.

The other possibility is to interpolate straight on the unsorted axis or require ascending input. Sorting once up front is cheap, and it handles instrument files that list wavenumbers high to low. The new fields are all derived from the parsed text and the axis. So if the stored form keeps the step text and replays setInputAxis, round-tripping through toVariant and fromVariant should just work, though I still need to check that it does. The header's step documentation needs the new entry.

For tests, a straight line a + b x should come through both linear and natural cubic resampling unchanged. That holds for the spline because a line's second derivatives are zero everywhere. I'd run it on an uneven axis, on a descending one, and on a grid that hits the old ends exactly, and compare the output axis ends and the values to within 1e-5. I'd also check that a stored and reloaded chain gives identical output. Refusal cases should cover a grid reaching below the data, a zero step, and an unknown method such as quadratic.